Other code needs to turn single characters to and from Windows-1252, one at a time and in both directions. Today this file can only decode a whole byte buffer, through a helper that nothing outside it can call, and it cannot encode at all. Callers need a per-byte decode and a per-character encode that says plainly when a character has no Windows-1252 byte, instead of each keeping its own copy of the table.

Right now fromWindows1252 does its mapping inline: bytes 0x80 to 0x9F go through kWindows1252High, and every other byte becomes the QChar with the same value. Both the helper and the table sit in the anonymous namespace, so other code cannot reach them. I'll move the per-byte rule into windows1252Char, outside the anonymous namespace, and have the loop call it. That keeps one source for decoding, so decodeSessionText behaves as before. The new function and its partner both need declaring in the header, along with <optional>. The RTF reading and writing code probably wants these for its \'xx escapes, but I still need to check where they will be called from.

For encoding, windows1252Byte returns std::optional<char>. Code points below 0x80, and from 0xA0 through 0xFF, map straight to the same byte. U+0080 to U+009F are deliberately left out of that direct range. Anything else is found by searching the 32 entries of kWindows1252High, which gives 0x80 plus the index. If nothing matches, the result is nullopt, so callers have to decide how to escape or replace the character rather than getting a wrong byte without noticing. A linear search over 32 entries costs nothing worth avoiding with a reverse map.

Tests should check that all 256 bytes decode and then encode back to the same byte. They should also check that the euro sign encodes to 0x80, that a character outside the code page gives nullopt, and that session text decodes exactly as it did before.